When the feed follows several symbols with backfill on, candles that close live while an earlier symbol's backfill request is still pending can make a later symbol skip its backfill. By the time that symbol's turn comes, its newest candle is already a live one, so the history gap before it is never filled. Every symbol should get the same complete history regardless of its position in the backfill order or how slow earlier requests are. Backfilled candles should slot in before the live ones, and the live closes should keep their values.

Right now `backfill_all` walks the symbols one after another. For each one it works out its `after` bound from `states_[i].t.back()` at the moment that symbol's turn comes. For the first symbol that is close enough to connection time. For later symbols it is not, because the coroutine has been waiting on earlier HTTP requests while the websocket kept delivering closed candles into `states_`. If two live candles have closed for a later symbol in the meantime, its `after` becomes the newest live candle. The request then only asks for what lies past that point, and `merge_backfill` never sees the older missing range.

The bound that matters is the newest candle the symbol had before the connection opened. That is the value `run` can see just before it spawns the coroutine. So I will build one optional per symbol in `run`: empty when the buffer is empty, otherwise `st.t.back()`. I pass that vector into `backfill_all` as a new `afters` parameter, and the loop reads `afters[i]` instead of the live buffer. The header declaration of `backfill_all` needs the same new parameter. Another option is to have the loop skip candles that arrived live, but each symbol's state does not record which candles came from the socket. Capturing a snapshot is simpler and easier to reason about. The merge still has to keep a live 100 over a backfilled 100, and the loop's `cancelled_` and `alive` checks stay as they are.

One edge case matters here. A symbol with nothing preloaded must keep a `nullopt` bound even if live candles reach it before its turn. Otherwise it would look as if it were already caught up.

The existing test holds BTC's snapshot request until live candles have closed. I will extend it to follow both BTC-PERP and ETH-PERP and send 100, 101 and 102 for both coins while the request is held. I wait until BTC's buffer shows 42 and ETH's shows 2, which proves ETH's live candles landed before its backfill began. After release and once `backfill_running` clears, both symbols must have bars 0 through 101, and the first two closes read from 0 with `get_bars` must be 1 and 2 for each. That confirms the live 100 and 101 stand. Before the fix, ETH's history would stop short of 0..99.